The sparse-matrix tests that check refused operations pass the expected error kind to expect_matvec as a bare literal 0. This happens when adding elements past capacity, adding them before a row is begun, starting too many rows, replicating badly, negative sizes, wrong block shape or capacity, and graph columns out of range. A reader cannot tell which kind of matvec error is meant, and the check does not follow the error enumeration if it changes. Each of these tests should name the exact error kind it expects, so a failure points to a real change in how the code refuses.

Each refusal test calls expect_matvec with a lambda, an error kind and a MatvecText message. For the kind it passes the literal 0. The code under test throws Exception::matvec with Exception::matvec::BadDimension in every one of these paths. That holds for the graph's column check and for the new overflow refusal in BlockDiagonal::band_size, which reports BadDimension with MatvecText::block_shape. So the tests describe that kind only by a number. I still need to look at expect_matvec and the enumeration to see whether 0 matches BadDimension's value or is simply ignored. Either way the literal hides what is being asserted.

The fix is to write Exception::matvec::BadDimension in place of 0 in every call in this file. I want the enumerator, not a named local constant or a helper that defaults the kind. A default would let a test keep passing if a path started throwing a different kind with the same text. The message text stays as the second check. The homogenization tests get the same treatment: their 0 becomes BadDimension and their 6 becomes NotPositiveDefinite, so the whole suite reads the same way.

The cases themselves do not change. On a 1×1 matrix with room for one element, an add_element before new_row is refused. After one row and one element, another add_element, another new_row, and replicate(0, 1, 1) are all refused. Constructing with -1 rows is refused. On a full BlockDiagonal(1, 2), a 2-wide block on a 2-dimension block hits block_shape and a block of dimension 2 hits block_capacity. In the graph, the column-range check now runs once through columns_within before counting, rather than inside the loop. The test with a column of 3 in a 2-column matrix must still see BadDimension with MatvecText::graph_column, and it should confirm that moving the check kept both the kind and the text.

What these tests should pin down is the exact pair for every path: the error kind and the message text. Many lines now pass their column limit, so I will wrap the calls over two lines.